Two comments in the message-text header still say the error helpers, including InOutErrorMessage, live in engine/errors.h, but that header is now at engine/system/errors.h. Update the comments so readers following them to the file layer's errors end up in the right place.

The header defines the user-facing texts as inline constexpr string_view constants, such as kNotAWholeNumber, kInOutError and kOutOfMemory, and collects them in kRunMessages. Two comments point readers elsewhere. One says the number-conversion and file-layer errors come from engine/errors.h. The other says file errors with a text of their own get it from InOutErrorMessage in that header. Since the errors header sits under engine/system, both references are stale and send anyone reading this file to a path that no longer holds it.

The fix only touches comments: I replace engine/errors.h with engine/system/errors.h in both places. No constant, text or array entry changes, so nothing compiled changes and no test is needed beyond the build still passing. Other comments or includes in the project probably name the old path too, so I still need to search the tree for engine/errors.h and fix any that are left.